Every control in the annex register entry window gets a name picked from its field kind, so a screen cannot give a control the name its window uses (like "cboPais"). Text fields such as names are as narrow as codes, which cuts them off. Annexes should be able to name a column's control themselves, and text fields should be wider.

Right now, when the window builds each field, it names the control with the local controlName(f, amountIndex - 1), which works only from the field kind. Each control then gets a fixed width: a combo box takes the larger of kFieldWidth and its size hint, and every other control takes kFieldWidth, 150. This gives a name that cannot match the window's own name for a column, such as a country list, and a name entry that is only as wide as a code. I will let AnnexEntry supply a name per column through a virtual hook that returns an empty string by default, and fall back to the kind-based name when it is empty, so existing annexes keep their names.

For widths I will add kWideFieldWidth at 340 and apply it only to EntryKind::Text. Combo boxes keep their size-hint rule, and the other kinds keep 150. A test should check that an overridden column gets its custom object name, that other columns keep the default, and that a text control is 340 wide.